When a contest's log is opened only to export it, outside a contest run, the log code can still write files. A declined renumbering leaves a DORVEN.BAK beside the log, and a save can rewrite DORVEN.LOG. An export must leave the contest directory exactly as it found it: DORVEN.LOG keeps its bytes and its time stamp, and no new files appear. A test should pin this down.

Today the log module writes whenever it is told to. When the operator declines a renumbering, keep_declined_log copies DORVEN.LOG to DORVEN.BAK. The save_of_log forms also write the file. For an export that only reads, both of these are wrong. I am adding a read-only state to the module, off at program start and set through log_set_read_only. keep_declined_log returns early while it is on, and save_of_log writes nothing and returns 0. I keep this as a module switch so the export caller can set it around its own work. The other choice is to guard every call site in the export path, and the next save form someone adds there could easily miss the check.

The test goes in the log tests. It sets read-only and declines the renumbering of renumber.log, then checks three things: the start returns 0, the question was asked once, and no DORVEN.BAK exists. I check this with fs_exists, so the test needs the fs header. Next it resets the log and sets read-only again after the reset, because the reset probably clears it. It reads current.log with the renumbering accepted and calls save_of_log with 0, -1, -2 and -3. Each call must return 0, and DORVEN.LOG must keep its bytes. Last, it turns read-only off and checks that a save with -1 returns 1, so the switch is shown to be reversible.